The morvane command-line tool misbehaves on Windows. `morvane new` writes a preset's raw bytes to standard output, and those bytes come out corrupted. File arguments that start with "/" are taken for options instead of paths, so commands fail on absolute paths. The tool should produce the same output and accept the same arguments on Windows as it does on Linux.

Today main builds the CLI11 app, requires exactly one subcommand and registers the file, show and message commands on std::cout. There is no Windows-specific handling. On Windows the C runtime opens stdout in text mode, so every 0x0A in a preset written by `new` becomes 0x0D 0x0A, which breaks the binary file. I'll switch stdout to binary with _setmode under _WIN32. I'll switch stderr too, so error lines end in plain "\n" on every platform. The tests compare stderr exactly, for example "Stream read error\n". The second problem comes from CLI11: on Windows it treats /name as an option by default, so an absolute path like the build-tree paths under Wine gets misread. Turning off allow_windows_style_options on the app is enough, because subcommands copy that setting when they are added. That means the call has to come before the Add*Commands calls.

For tests, the tool tests should create their files under MORVANE_TEST_DIR, so every file argument starts with "/" under Wine and exercises the parser. The /dev/full check and the POSIX permission and symlink check have no Windows counterpart, so they get skipped on Windows. sys/wait.h needs a guard for the same reason.